The AVHRR temperature tests spread one topic over two places. The PRT-window test covers which readings the window uses and what happens to missing ones. A separate test, ShortSetSearchesTheLinesItHas, checks a set of only two lines, where PRT 2..4 keep the readings of the earlier full window (the NOAA 18 case). Both describe how the PRT window behaves, so the short-set case should sit in the window test and its name should say so. The suite then reads as one account of the window, and the expected results and coverage stay the same.

The test PrtWindowUsesFourAndKeepsMissingReadings already walks through the cases of the PRT window for NOAA 15. It covers a partial set with only PRT 1 and 2, and a set with no earlier readings, where PRT 3 and 4 count as 0 K. Further down, ShortSetSearchesTheLinesItHas builds a Window from ref_case(18) and cuts its store to 2 lines. It then calls map_noaatemp with a set of 2 and expects the reference result. That is the same behaviour from another angle: line 0 is the reference line, line 1 gives PRT 1, and PRT 2..4 carry over. Keeping it as a separate test hides that connection.

I plan to move that case into the window test as its own scoped block. I'll place it after the "PRT 1 and 2 only" block and before the block with no earlier readings, and rename the test to PrtWindowUsesFourKeepsMissingReadingsAndSearchesShortSets. The block needs its own satellite data: ref_case(18), noaa_pic(18), and a CAL_COEFS loaded from pic18.sat_name. It also needs a fresh NoaaTempState filled by converted(c18, ...), so that it starts from a known state. The names get an 18 suffix so they don't shadow or collide with the NOAA 15 c, pic and cal in the enclosing test. It can reuse the VIEW_INFO view the test already declares, because the old standalone test also used a default view. Putting it in a block keeps its state apart from the NOAA 15 state that the other blocks share.

The test should still pin exactly what it pinned before: after the two-line conversion, expect_reference with the "two lines" label must match NOAA 18's reference. Nothing under test changes. I'll drop the old standalone test entirely so the case isn't checked twice.